When a download-content check fails in the FTP and HTTP hostile-server tests, the failure report dumps both entire binary buffers. That is up to a thousand bytes of unreadable data per assertion, and it buries the useful context such as the mode and held offset. Content mismatches should still fail, but the report should stay short and readable.

Today these tests compare ReadFile's result against HostileServer::FileBytes with EXPECT_EQ. On failure, gtest prints both operands in full. For binary payloads of 700 or 1000 bytes, with values outside the printable range, the output is a wall of escaped bytes that tells me nothing about where things went wrong. The streamed context, such as row.mode and row.held, ends up lost after it. I'm switching to EXPECT_TRUE on the equality expression, so a failure reports only the expression and my streamed context. std::string's operator== still compares every byte, including embedded zeros, so the check itself is no weaker.

I could write a custom matcher that reports the first differing offset. For now the simpler boolean form is enough, and it matches across the FTP and HTTP hostile tests. I keep the row context streamed after each EXPECT_TRUE so table-driven cases stay identifiable. Losing the printed value loses the length information too. In the HTTP wrong-range test, where length matters most, I'll bind the content to a local, check its size separately against 1000, then compare bytes. The REST log check and the Exists checks stay as they are.